Photos with a second hard link are never tagged today. A run skips them and reports "sie hat mehrere harte Verknüpfungen". Users who keep hard-linked copies of the same photo in two folders therefore get no GPS data on those photos at all. What they want is for such a photo to be tagged in place, so that every name sees the new content and the inode, mode and extended attributes stay as they were. A crash or kill during the save must never leave the photo half-written for good. The next run has to restore the original bytes before it does anything else.

Right now ReplaceReadFile writes a new temporary file, copies the mode bits and extended attributes onto it, and renames it over the original. For a file with more than one link that approach is wrong. After the rename the other names would still point at the old inode with the old content. So the function refuses these files with a FileSkippedError, and the header explains that a rewrite in place could leave the file half-written. The refusal avoids damage, but a common setup ends up with no tags at all.

A rewrite in place is the only way every name sees the new bytes. The rename scheme cannot do it. To make a rewrite in place survive an interruption I need an undo record. Before the file is touched I write the original bytes, plus the device, inode, size and modification time, into a journal next to the file and sync it to disk. Only then do I write the new parts through a second descriptor on the same inode, cut the file to the new length, sync it and remove the journal. If a step fails inside the process, I write the original bytes back and remove the journal. If the process is killed, the journal stays, and the next run restores from it. The journal name ".<name>.zeloro-journal" has to be something no folder scan takes for a photo or for a stale temporary file. I expose SaveJournalName and IsSaveJournalName so the scanner can tell journals apart and collect them as saveJournals. The run code then calls UndoInterruptedSave for each journal right after ReportScanFindings.

I considered writing a full copy elsewhere and swapping it in afterwards, but that runs into the same link problem again. Rewriting without a journal is exactly the half-written risk the old comment warned about.

There are several edge cases. If the file was reached through a symbolic link, the journal would sit in a folder that no run may scan, so I skip it and record throughLink on ReadFile. I also skip it when it cannot be opened for writing, or when a journal from an earlier save is still there. All three are reported as the multiple-links FileSkippedError with the cause. A file the user may not write is still refused first. Restoring is only safe when the name still leads, without a link, to a regular file whose device and inode match the journal. The restore also has to check the journal's magic and checksum. A damaged or unreadable journal, or a file that is gone or replaced, keeps the journal so the original bytes are never lost. UndoneSave reports what happened, with the reason in German for the log. keepMtime has to behave for this path as well: the rewritten file gets the modification time that was read, to the nanosecond.

For test injection I add two SafeWriteStep values. journal fires just before the journal gets its name. rewrite fires before each part is written in place and before each part is put back, so a test can fail mid-write and also fail the restore.

The tests should check several things. A hard-linked photo gets tagged under both names, keeping the same inode, a link count of two, the same mode and the same user xattr, with the modification time kept only under keepMtime and no journal left behind. A photo killed half-way is restored byte for byte by the next run. An injected failure puts the original back. A damaged journal is left in place and named in the log.